The desktop services interface that the editor windows use is built on Qt types. Its methods take QWidget parents, QString texts, a QKeyEvent for Caps Lock and a QDialog to run. Because of this, the windows' logic cannot be shared with another toolkit, and tests cannot live without Qt. The interface should speak plain UTF-8 strings and paths and hold nothing from Qt. It should report an empty clipboard distinctly from an empty text, and it should let the logic show a wait cursor. The scripted test platform should follow, so that tests can still answer and observe every question.

Today the scripted platform overrides a Qt-flavoured interface. ShowMessage takes a QWidget parent and QStrings, the file questions take a parent, CapsLockOn reads a QKeyEvent, and the clipboard is a QString. RunDialog records each dialog's window title in `dialogs` and always returns Accepted. The interface is changing to toolkit-neutral types, so this test double has to change with it. Otherwise it no longer compiles against the new pure virtuals.

I switch Message to std::string caption and text, and MessageTexts to return std::string. The parent arguments go away. The new interface calls a message box "over the program's window", so choosing the window belongs to each toolkit's implementation. RunDialog leaves the interface entirely. Running the program's own dialogs becomes the window's job: the bench overrides a RunFindDialog on its window class instead of dynamic_casting a QDialog. So I drop RunDialog and the `dialogs` vector here rather than keep a title log with nothing to feed it. Any test that inspected `dialogs` still needs a look. CapsLockOn takes no event now and just returns the flag.

The clipboard becomes optional<string>, with none meaning "no text on the clipboard". That lets a paste test tell an empty clipboard from an empty string, and it starts as none. For the new ShowWaitCursor I keep two counters. `waitCursors` goes up on show and down on hide, so a test can check that it returns to zero after a command and that no cursor leaks through an early return or an exception. `waitCursorsShown` counts every show, so a test can assert that a command showed the cursor at all. I do not clamp the count at zero: a negative value shows an unmatched release, which a test should catch.

I also add an `onMessage` hook, called after the message is recorded and before the answer is chosen, so a test can act while a message box is up. It is called for OK-only boxes too, since it fires before the early return. The rest stays as it is: an unexpected question still fails via ADD_FAILURE, now streaming the std::string directly, and returns CANCEL or NO. Tests should cover the hook firing on every message, the wait cursor count returning to zero, and the clipboard being none until it is set.